When a dialog closes, such as the next-round message or the name question, the board's screen-reader announcement is cut off. Focus returns to the board a moment later, and the screen reader stops speaking when focus moves. Announcements should wait until the board has the keyboard again, so players hear them in full.

Right now announce passes the text straight to m_notice->announce. An announcement made while a box is closing, or while the window is inactive, gets spoken and then cut off when focus lands back on the board. I'll speak at once only if m_window.isActiveWindow(). Otherwise I'll keep the text in a new m_waiting member and start a single-shot m_waitingTimer of 1000 ms. That timer covers a player who is in another program and whose window never comes back. I'll install an event filter on the window. On WindowActivate with text waiting, it queues announceWaiting with a zero-delay single shot, so the speech comes after focus settles and not before.

announceWaiting stops the timer and speaks whatever is held, clearing it with std::exchange. I'll call it at the start of announce, so an older waiting message is spoken before the new one instead of being overwritten. A test should switch to another window, press nextButton, confirm that nothing new is said after a short wait, then reactivate the window and expect the bought-word message.